When the game starts, the main window stays black until the intro has finished. The intro blocks the thread, and it can begin before the window and its menu bar are on screen and painted. The window should show fully before the intro runs, whether or not a window manager sends an activation.

Separately, if the desktop asks to close the window while a blocking play is running, the close should not break the game. It should take effect once the play is over.

Today `event` runs `FormActivate` through `guarded` as soon as the first `WindowActivate` arrives. `main` also calls `FormActivate` from a zero-delay timer as a fallback for when there is no window manager. Neither path checks whether the native window is exposed. The intro holds the thread, so the window stays black until it ends.

I'll route both paths through one public method on `Tprincipal`, so `main` can call it too. The method does nothing if `firstActivation_` is false, if `exited_` is set, or if the window is not visible or has no handle. If the window is not yet exposed, it records that activation is waiting and returns. `showEvent` installs an event filter on `windowHandle()`. When an Expose event arrives and activation is waiting, the filter posts a zero-delay retry, so the window finishes its own expose handling first. Before the intro starts, a `repaint()` puts the whole window on screen, menu bar included.

In `closeEvent`, while `platform_.clock.sleeping()`, I ignore the close and re-issue it with `callLater`. Tests should pin down that an unexposed window defers the intro, that an Expose then triggers it exactly once, and that a close during a sleep is deferred until the play ends.